At small sizes the generated icon, a shogi piece bearing 中, looks bad. The 16-pixel PNG is a scaled-down version of the big drawing, so the character blurs into a grey smudge and the piece becomes hard to recognise in taskbars, tabs and menus. There is also no 24-pixel PNG, so desktops that want that size scale some other image and blur it too. The smallest sizes should come out crisp, dark and easy to read, and a 24-pixel PNG should be written alongside the others.

Today the tool writes zenkoru.svg, then loops over 16, 32, 48, 64, 128 and 256 and saves png(size) for each. Every PNG comes from the same shapes as the SVG, only scaled. That holds up at large sizes. At 16 pixels the wood shading and the fine, antialiased strokes of 中 fall between pixels and turn into mid-tone grey, so the character reads as a smear. Nothing is written at 24, so a desktop that asks for 24 has to resample a neighbouring size, which blurs it as well.

Tuning png() so it behaves at tiny sizes would cost the larger icons their look. Snapping its geometry for 16 alone would still leave the gradient and thin strokes. So I write a separate smallPng(size) for 16 and 24 and have the loop use it when size <= 24. It draws the piece outline filling almost the whole square: a pentagon scaled by size/16, filled with a single flat kWoodLight with no gradient, and edged with a one-pixel kRimColour pen. The bottom corners sit on half-pixel coordinates so the pen lines up with the pixel grid along the bottom edge. After that I turn antialiasing off and draw 中 with fillRect in kInk, using strokes two pixels wide on whole pixels: a box plus a centre bar. I pick the box bounds by hand for each size instead of scaling them, because scaled values would land on fractions of a pixel again. The bar at size/2 - 1 with width 2 stays centred because both sizes are even. The right wall is set by symmetry as size - left.

The edge cases are really just those two sizes. smallPng only picks between 16 and any other value, so anything else it is given gets the 24 layout. That is fine as long as the loop limits it to size <= 24. The header comment also needs a sentence saying the two small sizes are drawn separately, because the claim that every output agrees is no longer strictly true. Anything that installs or lists the icon files, such as build or install rules, desktop files or resource lists, probably needs zenkoru-24.png added. I still have to check that.

A test should run the tool on a temporary directory and confirm that zenkoru-24.png now exists next to the others, each image at its stated size. It should also check a few pixels in the small images: the centre bar and the box walls are exactly kInk with full alpha, and the top corners are transparent.